A link point can only be cleared as a whole, which drops its destinations along with its sources. Callers need a way to cut a point off from everything feeding it while keeping what it feeds. This must not send notifications, and the partners' bookkeeping must stay consistent.

Right now ClearWithoutNotify is the only quiet teardown, and it appears to remove both directions before calling CleanViews. I want a narrower operation that only severs incoming links. Every entry in mSources names a partner that lists this point in its own mDestinations. Each view of that partner (partner->mViews) may also carry this point in its destinations. So for each source I look this point up with IndexIn in the partner's destinations and in each of its views' destinations, and remove it only when the index is at least zero. The lookup can miss, so I don't assume it hits. After that I clear mSources, reset mOneWaySources to 0 and call CleanViews, the same way the full clear ends.

I could call ClearWithoutNotify and rebuild the destinations afterward, but that churns the partners and risks losing order. A separate function is simpler. mDestinations is left alone. I still need to check whether CleanViews does anything to destinations or views that a source-only detach shouldn't, and add the declaration to the header. A test should link A→B and B→C, detach B's sources, then check that A and A's views no longer list B, that B still reaches C, and that B's source count and mOneWaySources are both zero.